The Qt dialog tests leave program-wide state behind them, so a test can pass or fail depending on which test ran before it. Every test fixture in the suite should start from the program's rest values and restore them afterwards. Each test should also stop restarting the GUI harness.

Today QtDialogs derives straight from testing::Test. Its SetUp calls gui_harness::Start() with ASSERT_TRUE before every test and then builds dialogs_ with platform::MakeQtDialogs(). Nothing saves or restores the globals the dialogs or the harness touch. Some other fixtures brought their own guard, such as ViewStateGuard members, and those covered only part of the state. I am moving the suite onto a shared ProgramStateTest base from support/program_state_guard.h so every fixture gets the same reset.

Starting the harness is once-per-process work, so it belongs in a static SetUpTestSuite. That matches PageDrawing and PageTextsFit, which already do this. The per-test SetUp keeps only the creation of dialogs_, so each test still gets a fresh service. One edge case: an ASSERT inside SetUpTestSuite does not stop the later tests the way a failure in SetUp does, so I probably need to check how a failed start shows up. The existing dialog tests should pass unchanged, and whatever order they run in should give the same results.